The Qt dialog tests each build the same scaffolding by hand. They create a temporary folder, switch the current directory into it, and open a Parameter.INI profile there. They install a message-box handler that records each box's text and type and answers with a fixed button. Several also install a file-dialog handler, and each restores the handlers in its destructor. The bad-dialog-input test for the editor and settings dialogs is one of these copies. This duplication makes the fixtures noisy and easy to get subtly wrong. The test should use the shared helpers and keep its behaviour unchanged.

Today BadDialogInputTest declares its own Message struct. Its constructor registers a handler through SetMessageBoxHandler that pushes each box's text and type into m_messages and always returns IDYES, and its destructor clears the handler. It also owns a TempDir, a ScopedCurrentDir pointing at it, and a ProfileStore on Parameter.INI inside it. Tests read m_messages directly, call m_messages.clear() between steps, and use a Texts() helper that projects the texts out. The editor test, the fault test and the question-file-menu test carry nearly identical copies of this, so the fix belongs in the shared test support header rather than in any one file.

I'll replace the member set with the shared pieces. PlayFolder supplies the directory, the current-directory scope and the store. MessageBoxCapture, constructed with IDYES, does the recording and uninstalls itself on destruction. I keep m_store as a reference to the folder's store, and m_messages as a const reference to the capture's message list. That way existing assertions such as indexing m_messages[1].text and checking its size compile unchanged. The only call sites that must move are the clear() calls, which become m_boxes.Clear(), because the reference is const. Texts() just forwards to the capture.

Member order matters. The folder must be constructed before the store reference is bound, and the capture before the reference to its messages. Destruction in reverse order then tears down the handler before the folder disappears. Nothing here needs a file-dialog capture. A test should show that everything still behaves the same. The short-file message lists the byte count. Deleting a question with nothing selected asks to choose one. A file removed after choosing yields the open error as the second box for both update and add. The file bytes on disk stay untouched.